There is no way to change which hwmon sensor feeds a reading while the monitor runs. A new Sensors window needs to pick another chip/input for a reading, or go back to the automatic rules, from the GUI thread. The choice should take effect on the next pass without restarting monitoring.

Today HwmonSource takes its sensor mapping from options_.mapping, which is fixed when the source is built. Read runs on the monitoring thread and rescans only when the periodic look finds the directory listing changed or a sensor is lost. The base ReadingSource interface has nothing for choosing a sensor, so a window on another thread cannot reach the mapping. I'll add a virtual ChooseSensor that any thread may call and that does nothing by default. HwmonSource overrides it to queue (id, value) pairs under a mutex and set an atomic flag. Read tests that flag on each pass with exchange, so the common case does not lock. When it is set, Read swaps out the queue, parses each value with ParseSensorChoice for the reading's sensor kind, and calls Rescan right away so the next pass uses the new mapping.

I prefer this to locking the mapping on every access or to letting the GUI write options_ directly. The mapping stays owned by the monitoring thread, and a burst of choices needs only one rescan. Choices apply in the order they arrive, so a later choice for the same id wins. An empty value must fall back to the automatic rules, which ParseSensorChoice presumably handles. A test should show that a choice made between passes changes SensorName on the next Read, and that an empty value restores the automatic pick.